Find Core today can only search for a core in its own way. It cannot walk the stocked ring library and pick a toroid whose choke actually passes the conducted-emission limit. Users want Find Core to go over the rings the library filter leaves, smallest or cheapest first. For each ring it should find the fewest turns that pass with the asked margin, without saturating, overfilling one layer or running hot, and it should take the first ring that passes. When none passes, it should show the closest try. The result should include the worst emission margin of every try, and it should have exit statuses a script can gate on.

The ring model now has a RingView whose `tried` list holds RingTryRow entries. Each entry records a ring's size, turns, margin, price and why it was passed over. The automatic choice only weighs saturation and temperature rise through PassedOver, never the emission limit. To let Find Core search the library, I need a view that carries both the chosen ring's design and its emission check. So I'm adding a RingSearchView next to RingView. It holds a status with the command line's exit meanings (0 a ring passes, 2 a refused entry, 3 no ring has a winding to check, 4 none passes and the closest is shown), an inputProblem for an emission box that does not parse, a problem, a summary, the RingView and an EmissionsView. That needs the include of analysis_views.h here.

I'm reusing RingView and its `tried` list rather than keeping a second list, so the JSON writer and the table can stay shared. The winner still comes last, and the closest try stands in when none passes. Each try row gains an optional emission margin and the frequency where it is worst. The margin stays empty when the ring is passed over before its check, for example because its grade has no permeability curve. The JSON writer emits null in that case. The ring code around PassedOver and OrderedRings is being split so Find Core can share the filter and ordering. A test should confirm that every passed-over ring has no passing turn count within its limits, and that the winner passes at the turns shown. It should cover both size and price order and the grade filter, and check that a filter that cannot pass yields the closest try.